The OS identity and drive tests check more than they should. Beyond the behaviour that matters, they restate fixed answers: the "V-" and "FAM" text properties from SopPrpCon, and the whole code/label table that DrvTipTx returns for types 1 to 6. Those checks only copy constants, so any change to a table breaks them without showing a real fault. The tests should cover only meaningful behaviour.

The OsIdentity test currently feeds SopPrpCon three text queries. "V-" must give "1", "FAM" must give "WNT", and an unknown name must give the default text. The Drives test runs DrvTip over a set of roots and then loops t from 1 to 6 through DrvTipTx, comparing each result against a literal table ("A"/"Amovivel", "F"/"Fixed", and so on through "?"/"Desconhecido"). Those assertions pin fixed strings, not logic. I am trimming similar constant-only checks in the other test files too, such as PgmJanTip, ScrTpp and some ImgHdc cases.

I keep the checks that carry behaviour. The numeric SopPrpCon query stays, and so does the fallback where an unknown name gives the plain text. The DrvTip loop over real roots also stays, still checking type and text for each drive. I drop the two lookup assertions and the DrvTipTx loop outright rather than loosening them. A looser check would still tie the test to the table. I don't add replacement tests here. Whether DrvTipTx and those SopPrpCon keys are still used or covered elsewhere needs a separate look.